The download tests cover a clean copy, a cancelled copy and failures that show up before copying starts. Nothing checks what happens when a copy breaks off half-way: the PC's disk refuses a write, or the card is pulled and the recording reads short. In that case the download must report failure with a message, keep any earlier copy of the file byte for byte, and leave no temporary file behind. Users rely on this to avoid losing a good recording to a half-written one, so it needs a test. The file's private entry counter should also go in favour of the shared test helper.

The download tests have a private `FilesIn` helper that walks a directory and returns a `std::size_t`. The tests use it to check that a completed or cancelled copy leaves only the expected files in the `pc` folder. The existing cases cover a full copy with progress reporting, cancellation through the progress callback, and failures reported up front such as a missing source. None of them breaks the copy in the middle of the transfer, and that is the case where a careless implementation either truncates the old target or leaves a temporary file lying around.

The hard part is causing a mid-copy failure without adding a fault-injection hook to `CFileDownload`. Changing the production interface only for a test is something I would rather avoid. Some other options don't hold up well. A read-only directory does not stop writes to a file that is already open, and root ignores it anyway. Writing to something like `/dev/full` does not go through the temp-file-and-rename path at all. So I use the progress callback, which runs between chunks. For a refused write, the callback lowers `RLIMIT_FSIZE` to the number of bytes already written, so the next write past that point fails. For a vanishing source, the callback shrinks the source to 100 bytes with `fs::resize_file`, so later reads come up short of the size the copy expects.

The rlimit approach has a sharp edge. Going over the file-size limit raises `SIGXFSZ`, and by default that kills the process. The test therefore ignores that signal for the duration of the copy. Both the limit and the old handler must be restored straight after `Copy` returns and before any assertion or cleanup. The limit applies to the whole process, and `TempFolder` and later tests need to write normally. The source is `3 * CFileDownload::kChunkBytes + 17` bytes, so there are several chunks and the break happens while data is still pending. If the callback first fires at zero bytes done, the limit becomes zero. The copy still fails, which is the behaviour under test, so I don't need to special-case that.

Both failure modes share the same expectations, so I loop over them with a `SCOPED_TRACE` naming each one. The test expects `DownloadResult::Failed` and a non-empty error. The target must still read exactly "the earlier copy", and the `pc` folder must hold exactly one entry. That rules out a leftover temporary file and a half-written replacement alike.

I drop `FilesIn` and switch to the shared `test::CountEntries` and `test::ReadFile` helpers. `CountEntries` probably returns a signed count, so the comparisons become `1` and `0` instead of `1u` and `0u`; I need to check its signature in `TestSupport.h`. The rlimit and signal calls need `<sys/resource.h>` and `<signal.h>`. I also still need to check that `Copy` actually counts the bytes it reads against the expected size and removes its temporary file on every failure path. If it treats a short read as the end of the file, the vanishing-source case will fail and `Copy` needs fixing.

This follows the same idea as the map tests, where a page that cannot load now fails the test instead of skipping it. A broken download path should show up as a test failure rather than pass without anyone seeing it.